The server benchmark always builds a workspace of exactly 2,000 module files, so it can say nothing about how the language server scales to larger projects. I want to be able to run the same benchmark against a bigger workspace, for example ten times larger at 20,000 modules, chosen from the command line, while the default run keeps measuring the 2,000-module workspace it measures today. A large run should still finish in reasonable time, and the existing positional arguments, the repetitions environment variable and the ignored "--benchmark" arguments must keep working as before.

Today the workspace size is fixed by two constants, `package_count = 250` and `modules_per_package = 8`, which give 2,000 module files. `Workspace` has a default constructor that loops over `package_count` packages and writes `modules_per_package` modules into each. `repetitions_from` reads `VESK_BENCH_REPETITIONS`, skips anything starting with "--benchmark", and then treats the first positional argument as the repetition count and the second as the server binary. No argument reaches the workspace size, so the only way to benchmark a larger project is to edit the source.

I'll make the module count a runtime value. It gets parsed in `repetitions_from` as a "--modules N" pair, passed from `main` through `run` into a `Workspace(int module_count)` constructor. `modules_per_package` stays as a constant, the package constant goes away, and `default_module_count = 2000` takes its place. I considered a second environment variable, like the repetitions one, but a flag is easier to pass from scripts and documents itself in the usage comment. The flag check must sit after the "--benchmark" skip and before positional handling, and it has to consume the next argv entry so N isn't mistaken for the repetition count. It only applies when `i + 1 < argc`. A trailing "--modules" with no value falls through to the positional handling as before, which is imperfect, but I'm leaving it. I clamp the value with `std::max(1, atoi(...))` so a zero, negative or non-numeric value can't produce an empty workspace.

Because modules are generated per package, I compute the package count inside the constructor by rounding up: `(module_count + modules_per_package - 1) / modules_per_package`. So a count that isn't a multiple of 8 gets a few extra files rather than fewer. 2,000 and 20,000 divide evenly, and I'll say in a comment that the count rounds up to whole packages.

`run_refreshes` has a quiet assumption I need to fix. The "many changed" refresh builds change entries by indexing `workspace.files()[i]` for `i < changed`. That was fine at 2,000 files, but with a small `--modules` value, `many_changed` could exceed the number of files and read past the end. I'll bound the loop by `std::min(changed, workspace.files().size())`. The full refresh passes `files().size()` itself, so it is unaffected.

Runtime is the other concern. The full-workspace refresh currently repeats `refreshes` times. At ten times the size each refresh is much slower, so when `files().size()` exceeds `default_module_count` I run it once. That yields one sample per repetition for that figure, so the median and 90th percentile rest on only as many values as there are repetitions. That is acceptable for a scaling check, but the 2,000-module default keeps its full sample count, so existing numbers stay comparable. The other refresh kinds and the check runs are untouched. It is worth confirming that `percentile` copes with a one-element vector.

I'll update the usage comment to mention the flag and the 20,000 example. To verify: a default run should produce the same workspace and sample counts as before. `--modules 20000` should generate 2,500 packages and do one full refresh per repetition. `--modules 5` should round up to 8 files without out-of-range indexing in the many-changed refresh. `--modules` placed among the positional arguments should leave the repetition count and binary parsing intact.